The diagnostic log always resolves its directory the Unix way: $ZYLUSB_LOG_DIR, or else /var/log/zylusb. It also builds file paths with a hard-coded "/". On Windows the logs should go to c:\bin, and the paths should be joined with that platform's separator. Otherwise logging there either never finds its directory or writes to the wrong place. Unix behaviour should stay as it is.

Right now logDirectory() in the log module reads ZYLUSB_LOG_DIR through platform::environment and falls back to "/var/log/zylusb" when the variable is null or empty. Both activeDirectory() and refreshLogDirectory() call it. append() then glues dir, "/" and logFileName(...) together. That is Unix policy living in portable code. The platform layer already wraps openAppend, isDirectory and environment, so the choice of directory and separator belongs there too. I will call platform::logDirectory() and platform::joinPath(dir, name) instead. Putting an #ifdef inside this file would be the other option, but it would split platform decisions between two places.

I will drop logDirectory() from both the header and this file, and update the header comment to name c:\bin on Windows. The non-Windows platform::logDirectory probably needs to keep the empty-variable fallback exactly as it is now. Any caller or test of the old logDirectory() still needs a look. Tests should check that the environment override and the /var/log/zylusb default still behave the same. They should also check that joinPath produces a single separator, and that the Windows build picks c:\bin.